When a ranking merge is written to the database and the write fails, the program still shows the merged points in memory. A failed "begin" returns after memory has already changed. A failed insert or update only warns, and the rest is still committed. A failed commit rolls back the file but not memory. So the charts can show data that the file does not hold. Also, a failed re-check with rank 0 overwrites a rank that the day already had. A merge should be all or nothing, and a failed re-check should not erase a known rank.

Today UpdateToDatabaseAndMem walks the flows first. It picks or creates the series through AssignProperRankData, which probably appends new RANK_DATA to rankData. It then either updates the day's point with UpdateToFlowItem or appends a new FLOW_ITEM with a fresh UpdateNo. Only after that does it open the transaction. If "begin" fails, the function warns and returns with memory already changed. A failing BatchInsert or BatchUpdate produces a warning and execution falls through to "commit", so half a merge can land. A failing commit triggers a rollback in the file, but the in-memory points stay.

My plan is to run "begin" before any memory change, so that failure leaves memory untouched. Then I chain insert, update and commit on a single ok flag that carries the error text. I could instead write the database first and touch memory afterwards. But the flows need their UpdateNo assigned, and that number probably comes from memory through hub.GetLastUpdateNo, so memory work has to come first. Copying the whole rankData up front would also work, but that duplicates every series and deals poorly with the owning raw pointers. Instead I keep a small local undo record. It remembers the series count at the start, and for each touched series its size and newest point. A merge only appends points or rewrites the last one, so that is enough to restore the series.

Touch has to run before a series changes, and only once per series, which is why a set of already-seen pointers is needed. Undo trims each saved series back to its old size and then puts the old newest item back. When the original size was zero, nothing is left to restore and the default FLOW_ITEM is never used. After that, the series added during the merge are deleted and rankData is shrunk back. That order matters. A brand-new series can also be in the saved list, so its trim has to happen before it is freed.

On failure I still run "rollback". SQLite may already have ended the transaction on its own, for example on a full disk, so a failing rollback is expected and I ignore it. Undo runs before the warning box because the box spins an event loop that could repaint charts from memory.

The second fix is the re-check case. When HasUpdatedThisDay is true, the flow's Rank is 0, and the day's last point already has a nonzero rank, the flow is skipped. It is not touched or added to updates, because a failed re-check says nothing new. This relies on FlowItems being non-empty whenever HasUpdatedThisDay returns true, which probably holds but is worth a look.

Tests should cover several cases. A failing "begin" must leave rankData and every series unchanged. A failing BatchInsert, a failing BatchUpdate, and a failing commit must each restore memory exactly, including removing newly created series and restoring a rewritten last point. A rank-0 re-check must keep an existing nonzero rank and must not issue an update. A successful merge must still keep all its points.